Finding out whether a page is laid out sideways means running its whole content stream through a character-counting pass before the real display. Every page therefore gets interpreted at least twice, even the great majority that need no turn. The wanted outcome: count the text directions during the page's single normal display, and redo the page in the right turn only when it actually needs one. What the output device finally receives must stay exactly as it is today.

Right now Page::display and PDFDoc::displayPage return nothing. They run the contents, the links and the annotations, and then gfx->finish() performs the outstanding restoreStates and the endPage. page_quarter_turn gets its answer from a separate pass through a quarter_turn_counter device. The interpreter probably already keeps a text_directions tally of its own (gfx->textDirections()). So I'll add a checkTurn parameter, defaulted to false so the other callers stay as they are, and make both functions return an int. With checkTurn set and a nonzero turn(), I abandon the Gfx before finish(). The device then sees the whole page except its end, and the caller can throw that run away and display again in the turn. In every other case the return is 0, and a page outside the document also gives 0. Failures still go through abandon-and-rethrow unchanged.

The caller, display_page_upright, has to save the state that leaks out of a display: the marked-content stack and the underline processor's mark. It rewinds both before the second display. When a page throws a tk_exception, it falls back to a counting pass of its own. The test should compare, for every fixture at 72 and 100 dpi, the device trace, the failures and the carried marked content against the old approach of counting first and then displaying.